The converter that turns the outline file (".pol") and the sheet-frame file into segment records parses both formats itself, inline. Other parts of the project need to read the same outline and sheet-frame records, and a second hand-written copy of the byte positions and field order would drift from this one. The wanted outcome: the layout of each record is read in one shared place. The converter only turns already-read records into segments, and its output stays byte for byte what it is today, including when a file is missing, empty or cut short.

Today convertPolToInxAza opens the outline file with a RecordLineReader. For each header line it reads groups a and b, labels c and d, skips a field and reads the vertex count. convertOutline then pulls that many vertex lines off the same reader and splits each into a name and a kind. convertZukToInxAza relies on forEachFrameRecord for lines, but convertVertexRecord decodes the fixed columns itself: the groups at bytes 12–14 and 18–21, then up to six 44-byte sub-records from byte 34. Each sub-record holds two signed magnitudes and a kind, and a blank sub-record ends the record. The layout knowledge lives inside the conversion loops, so nothing else can reuse it.

I plan to move the reading into shared record readers for the two formats. One walks the outline file and hands each outline, header plus vertex lines, to a callback. The other turns a frame line into its groups and vertices, and a separate check recognises the sheet-frame record that the "050" code marks today. I could make convertOutline simply take a FieldCursor, which the text helpers now expose. But that still leaves the column and field layout private to this converter, and sharing that layout is the point. The converters keep only the segment logic: setting the ends, choosing the kind, and the GroupText choice, BlankWhenNegative for outlines and AsNumber for frames.

The outline rules must survive exactly. Each outline starts with no remembered vertex. A name not found in the PointTable is skipped without clearing the previous vertex. An edge is written only when the previous vertex's kind passes isDrawnKind, so kinds 0, 1 and 5 are not drawn. When the file runs out before the vertex count is reached, the old loop just stopped. The shared reader has to give an outline only the vertex lines that exist, or else empty names, which are never found anyway; I still need to check which it does. The return value must keep its meaning. A file that cannot be opened returns true, and one that opens but holds no outline returns false. Having the reader return an optional count, empty when the file cannot be opened, expresses this directly.

For frame lines, the old loop kept a previous vertex and wrote an edge for every later one. Joining each vertex to the next across the parsed list is the same thing, because every decoded sub-record used to become the previous one. A record with zero or one vertex writes nothing. The new reader must still stop at the first blank sub-record and at the blank rest of a short line. It must also keep the sign byte handling and the trimming of the 10-byte magnitude. A malformed magnitude should still throw through requiredFloat and not silently read as 0. The sheet-frame check has to match bytes 1–3 equal to "050", as before.

Beyond including the two new record headers, the converters in this file need changing to take the records those readers give. The structs, byte constants and helpers such as readOutlineHeader, signedMagnitude and readSubRecord go into those readers. The Vertex type and setEnds stay here.

Tests should pin down identical segment output for representative files. They should cover an outline whose vertex count exceeds the remaining lines, names missing from the point table, and undrawn kinds in the middle of an outline. For frames they should cover six full sub-records, a record cut short mid-block, a negative magnitude, and a "050" record that must be skipped. They should also fix the return values for a missing outline file, an empty one and a non-empty one.